Run lists and frame-table output for batch reports have gaps. A list file is read as plain text, so a compressed or piped list fails. A byte-order mark breaks the first line, and a huge or endless input (a device) can use up memory. The frame-table path is also not checked against the run's own inputs. It is not refused when it is a FIFO or socket, where the run could block waiting for a reader. Lists should be read the way traces are, with a clear error on overlong lines. A bad frames path should be refused before any work is done.

Today read_run_list opens the list with std::ifstream and getline. So it never sees gzip, zstd or xz lists or pipes. It keeps a leading byte-order mark in the first name, and it will grow a line without limit. I want the list to go through InputFile, which already skips a BOM and decompresses. I'll put a small line reader on top of it with a cap of 65536 characters per line, failing with "path:line: line longer than …". The reader's 64 KiB buffer is large, so I allocate it on the heap rather than the stack. RunLine also gets the list line number, so later messages can point at the line.

For report_run, I add a frames_path argument. Once the four inputs are open, I refuse the path when it names one of them. To do that I move the claim_output helper onto RunState so both callers share it. I also refuse a path that exists as a FIFO or socket, because the table is written only after the figures are computed and nothing should wait for a reader. Tests should cover a BOM list, a gzip list, an overlong line, a frames path equal to an input, and a FIFO frames path.